The picture code doesn't follow one naming style. The picture registry, the build-time renderer tool, the runtime picture store and their tests name free functions, methods and struct fields in lowerCamelCase. The project's convention is probably capitalised names. This makes the code read unevenly and invites more inconsistency. I want the names in this area brought in line with the convention everywhere they are defined and used, including the tests. Nothing should change in behaviour: the same pictures, the same embedded resources, the same pixels.

Today the picture definitions use lowerCamel names throughout. The registry function is pictureDefs, and the resource-name helper is renderedFileName. PictureDef has the fields name, size, ground and layers, plus an opaque() method. Layer has the fields file, look, turnDegrees and place. PictureRenderer exposes render. The test file follows the same style for its local helpers: picture wraps Pictures::instance().get, aircraft builds a name like "GoodGuy(3)", and differingPixels and lean are image measures. Nothing here is broken. The problem is only that these names don't match how the rest of the project, as far as I can tell, spells functions and members.

I'm doing a pure rename. Everything defined in the pictures area moves to capitalised form: PictureDefs, RenderedFileName, PictureRenderer::Render, the PictureDef and Layer fields, and Opaque. The private Store methods become Get and Names. The file-local helpers in the store and the render tool become Unpack, InitRenderedPictures, WatchDrawings and Write. I'm leaving the public Pictures::instance() and Pictures::get alone for now. The windows probably call them in many places, and changing that surface is a wider step that deserves its own look. The test keeps calling Pictures::instance().get as it does today.

In the test I'm renaming the helpers with clearer, capitalised names rather than just upper-casing them. Picture becomes PictureNamed and aircraft becomes AircraftName. A bare capitalised Picture would read like a type next to PictureDef. AircraftName says what the helper returns: a name string, not an image. DifferingPixels and Lean are simply capitalised. There is a side benefit in Lean: today the function lean declares a local int called lean, which shadows the function inside its own body. After the rename, the local lean and the function Lean no longer share a name.

The edge cases are mechanical but easy to miss. Every use of a PictureDef field has to be updated: in the store's index and Names list, in Unpack's size and format checks, in the render tool's loop, and in the renderer itself. The renderer still needs a look for the Layer fields. RenderedFileName must keep producing the same strings, such as "GoodGuy-3" for "GoodGuy(3)". Otherwise the resource paths the tool writes into pictures.qrc and the paths Unpack asks QResource for would drift apart. The render tool's qrc prefix "/velmora/pictures" and the store's ":/velmora/pictures/" prefix stay as they are. One test line, the DifferingPixels comparison against the sector two steps on, grows past the column limit with the longer helper names, so it gets wrapped.

I also need to search for other callers. Anything else that reads def.name, calls pictureDefs or calls render would stop compiling. That is actually helpful, because the compiler will find every missed spot, but I should build the whole tree and not just this target.

No new test is needed, because behaviour must not change. The existing tests already pin what matters: each picture's pixels equal a fresh render of its definition, every look is distinct, only names ending in "Icon" carry an alpha channel, each aircraft heading turned by 90 degrees is the one two sectors on within 6 differing pixels, each aircraft leans toward its sector by more than 20, and the damage chart outlines fall on the aircraft. If the whole project builds and these tests pass unchanged, the rename has preserved behaviour.